Two source files each keep their own private copy of the same checked hex-digit parser. One copy reads pixel rows of embedded frames, the other reads ids in in-process buffer names. The text helpers should offer one shared, validating hex-digit conversion that both can use. The duplicates can then go, and every caller rejects non-hex characters the same way.

The text helpers already have a file-local HexDigitValue, but it does no checking. It maps anything above 96 by subtracting 87 and handles the other ranges with similar arithmetic. It exists only for HexDecode, whose header comment says digits are not validated. The embedded-frame reader and the buffer-name parser need a value of -1 for non-hex input, so each defines its own HexValue covering '0'–'9', 'a'–'f' and 'A'–'F'. I could make HexDecode validate instead, but that would change its documented behaviour and its speed. The better move is to rename the unchecked helper to UncheckedHexDigitValue and keep it inside the anonymous namespace for HexDecode. The public name HexDigitValue(char) then goes to the checked version, which I declare in the header with a comment about the -1 result.

Both callers then include the helpers header and drop their local copies. Their own checks for a negative result stay exactly as they are. A test should cover both digit cases and characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g', plus a high-bit char. HexDecode's output for valid digits should also stay unchanged.